The shell-side state is split across several separate process-wide globals: one for the main loop and its dispatch queue, one for crash dumps, and one for window-procedure flags. In practice these belong to a single shell subsystem. The other subsystems already group their state under one process object. For example, the input code reaches `input_Process.inmap`. The shell should follow the same pattern, with the main-loop, dump and wndproc state living together under one shell process object. The goal is one place to reset, inspect and reason about shell state. The dispatch tests need to keep working against the new location.

Right now the dispatch code (`app_DispatchCreate`, `app_DispatchPost`, `app_DispatchFlush`, `app_DispatchRun` and the rest) reads and writes `mainloop_Process.app_Dispatch` directly. The crash and dump code uses `dump_Process`, and the window procedure keeps `app_WindowBorders`, `app_InactiveFlag` and `app_MinimizeOnDeactivate` in `wndproc_Process`. Each is its own top-level global. That breaks the layout the input subsystem already uses, where a parent object such as `input_Process` owns nested members like `inmap`. I want a single `shell_Process` that contains `mainloop`, `dump` and `wndproc` as members, so that every access becomes `shell_Process.mainloop.app_Dispatch`, `shell_Process.dump.app_DumpSettings` and so on.

I could keep the old globals as reference aliases into the new struct. That would spare the callers, but it would leave two names for the same state, and the point is to have one. So I'll rewrite every access site instead. That includes the dispatch source, the crash handler tests, the window procedure, and this dispatch test file. The dispatch code uses `memset` on the whole `app_Dispatch` member, and `sizeof` must still measure only that member, not all of shell state. I need to check that the `sizeof` expressions name `shell_Process.mainloop.app_Dispatch` exactly. The crash callback pointer also moves under `shell_Process.mainloop`. The declaration and definition of the old globals need a look, so I can remove them cleanly and avoid duplicate storage.

For this test file the change is mechanical. The tests set `overflow` and `idle` through the new path and check `freeList.count`, `callList.count` and `size` there. The existing assertions already pin down the behaviour that matters. With 100 slots, the 101st post returns -1 and calls the overflow routine once. A flush returns 100 and refills the free list. A create with count 0 gives size 1. The run loop processes newest-first and exits from inside a callback. Passing these tests unchanged shows the relocation did not change behaviour.